The notice search dialog writes its own SQL. It holds the list of search criteria (which column each one uses, whether it takes text, a fixed choice or a date range, and whether it must always match exactly) and pastes the user's input straight into a `where` clause. Because of this, the query can only be checked by driving the widgets. The criteria and the SQL should live with the other notice data code, so the search can be built and tested without the form.

What the user sees, and the rows that come back, must not change.

Every widget on the dialog should also be reachable by object name, including the "至" label between the two dates.

Today the form keeps a private table of thirteen search bases in an anonymous namespace. Each entry has a caption, a column, a control kind (Text, Choice or Dates), an `alwaysExact` flag and, for choice bases, a list of words. `condition()` reads the widgets and returns a string. For dates it returns `column between 'from' and 'to'`. For text or choice it returns a contains condition when 模糊 (`Opt1`) is checked and the basis is not `alwaysExact`, and an equality otherwise. `SearchBtnClick` then wraps that as `select * from tongzhi where … order by id desc` and opens `UniQuery8`. So the form holds the table, the SQL rules and the widgets all at once. That is why the query can only be checked by clicking through the dialog.

I want the form to gather only what the user chose, and to hand that to the notice store to turn into SQL. The basis table moves to the store as `noticeSearchBases()` so both sides index it the same way. The form's `condition()` becomes a function that returns a plain value holding:
- the basis index,
- the fuzzy flag,
- the trimmed value, taken from the combo for choice bases and from the edit box otherwise,
- both stored date texts.

The store then decides which of these fields matter. It applies the exact-only rule for 重要程度, builds the date range, and adds the `tongzhi` table and the `id desc` ordering. The form still needs the table itself, to fill `TiaoJianCmb` in `FormShow` and to switch widgets in `TiaoJianCmbChange`. It no longer needs the connection header, because quoting moves with the SQL.

I could leave the SQL in the form and only move the table out. But then the exact-only rule and the quoting would still be tied to widgets, which is the part worth testing alone. The other way round, passing widgets into the store, would pull UI into the data layer. A small value type sits cleanly between the two. The reminder statements and the contract change items are getting the same treatment, so notices would match them.

On edge cases: the search value always carries every field, even the ones the chosen basis ignores. The SQL builder must therefore use the date texts only for date bases and the value only for the others. The fuzzy flag goes in as the user left it, and the store has to keep ignoring it for exact-only bases. Otherwise a search for "重要" would also match "不重要" and "非常重要". The value is trimmed the same way as before. `search()` still indexes the table with `TiaoJianCmb->currentIndex()` without checking for -1. `SearchBtnClick` probably checks for an empty choice before reaching it, but that still needs a look. The final SQL text should come out exactly as before.

Since the tests now reach widgets by object name rather than by public members, every widget the tests touch needs a name. `dateTo` was created as a bare `QLabel`, so it should go through `named` like the rest. The other notice forms' tests, and the contract change tests, are moving to `test::child` lookups too. Any widgets they reach by name must carry those names.

A test of the store should pin down several things:
- the SQL for a text basis with and without fuzzy,
- 重要程度 staying an equality even when fuzzy is set,
- a choice basis that allows fuzzy,
- a date basis producing the between range,
- the `id desc` ordering.

At the form level, a test should pick a date basis and check that `DTP1`, `dateTo` and `DTP2` show while the text and choice boxes hide. It should also run a search to check that the listed rows match.